The program's file locations (the configuration file and the folder that holds the daily statistics) are defined inside the main window class. That ties every caller, including the tests, to the window. They should be usable without the window, so the acquisition side can find its data folder by itself.

Right now TForm1 holds a nested Paths struct with fields config and exeDir, plus a beside_executable() factory that pairs ConfigPath() with the application directory. I am moving acquisition work (frame parsing, the save timer, the record log, alarms) out of the window and into an Acquisition object. That object needs the data folder when it is built, and it should not depend on TForm1 to get it. So the paths become a standalone ProgramPaths in core, with configFile and dataFolder fields and besideExecutable(). TForm1 takes and stores it, and hands paths.dataFolder to Acquisition. I prefer this to keeping a window-nested type and passing bare strings, because both members would still travel together and the tests build them as a pair.

In this test file only two helpers reference the type: paths() now returns ProgramPaths, and ini() reads configFile. The font test checks that configFile does not exist after Apply. The brace initializer keeps the same order, ini file first and then the directory. The main-window tests get the same rename, and their startup and close-order checks should still pass unchanged.